The port state lives in free-floating globals: PortOpenFlag, PortSelection, OpenedPortSettings, BusyFlag and the record of the last open attempt. The connect dialog, the save-settings steps, the pairing steps and the tests all read and write them directly. That makes the port state hard to follow and hard to set up in tests. The state should be owned by one session object and handed explicitly to the code that uses it, with port-open behaviour kept exactly as it is.

Today CDeviceConnectDlg::OnPortOpen and FailOpen toggle the global PortOpenFlag. They compare and overwrite the global PortSelection.flowFlags against ModuleFlowFlags(), and they call ReopenPort with those globals. On the settings side, FollowLine and RunSaveSettingSteps update OpenedPortSettings as each ATL/ATM/ATK/ATC write changes the line, and PortSelection as well for ATL and ATM. DescribeOpenFailure probably reads a hidden global last-open result. Nothing ties these together, so a test has to poke globals, and any second consumer shares them by accident. I'll gather them into a Session that carries PortOpenFlag, PortSelection, OpenedPortSettings, BusyFlag and LastOpen. I'll pass it by reference instead of hiding a new singleton behind an accessor, because explicit passing makes every dependency visible at the call site.

In the dialog I'll hold a session_ member and route every former global access through it. ReopenPort gains a leading session parameter, and I still pass the selection and flag fields separately, since FollowLine reopens with OpenedPortSettings.selection rather than PortSelection. RunSaveSettingSteps, RunPairingSteps, FollowLine, OpenLine and DescribeOpenFailure all take the session or its LastOpen. Behaviour must not move. The close path, the flow-flag mismatch reopen, the "port went away" check and FailOpen's 200 ms delay and message stay as they are. The tests switch to a session_ pointer. They should keep pinning that a failed reopen leaves both PortOpenFlag and OpenedPortSettings.openFlag at 0, and that PortSelection and OpenedPortSettings follow the module's baud rate.